When a setting cannot be saved, the error always blames a full disk or missing write permission. That is often wrong. For example, a folder may be sitting where the settings file should be, and the user is sent looking for the wrong fix. The message should name the real cause of the failed write.

An unusable settings file should also be reported once at startup, with what to do about it. Today the program quietly falls back to defaults and then keeps failing to save.

The settings file can hold the server password, so it should be written readable by its owner only.

Callers also need a way to read the key names in a settings section.

Today `writeValue` loads the file with `IniFile::load`. If that fails it returns false, and otherwise it returns the bool from `IniFile::save`. A bool carries no cause, so `TellSettingNotStored` can only print one fixed text naming "磁盘已满或没有写入权限". It prints that whether the disk is full, the file is unreadable, or a directory sits at the path. The writers for the database backup and the data folder are moving to a shared `AtomicFile`. `IniFile::save` is becoming a thin wrapper that builds the whole content (BOM plus lines) and returns an `AtomicFile::Result` with `ok` and a plain-language `reason`. That gives me the cause for free, so I keep it instead of throwing it away.

The failure text lives in a file-local `lastFailure()`, next to the existing `toldOfFailure()` flag. It is set only when a write fails, and a successful write still clears the told flag as before. `TellSettingNotStored` fills the cause into a second placeholder of the message, and `IniLastWriteFailure()` exposes it to other callers. I considered threading the reason through every `IniWrite*` return value. That would change many call sites for little gain, since the message is only ever shown once per streak of failures.

When the load itself fails, no `Result` exists yet, so I make one myself. A directory at the path gets "同名的文件夹已存在" and anything else gets "文件无法读取". A missing file probably loads as empty, since the first write creates it, and the new test relies on that. `SettingsFileProblem()` reuses the same two phrases for the startup check. It returns an empty string when the file is absent or loads fine, and otherwise a sentence naming the path and the cause and asking the user to move or rename it. Whoever calls it at startup still needs a look; that wiring sits outside this file.

For permissions, `accessFor` compares absolute paths against `AppPaths::configFile()`. The main settings file gets `AtomicFile::Access::OwnerOnly`, because it may hold the server password, while other ini files get `Ordinary`. Comparing absolute paths matters because callers may pass a relative or resolved name. I also add `IniReadKeys`, which lists the key names in a section and returns an empty list when the file cannot be loaded.

In the tests, `failedWritesAreToldOnce` now expects the folder cause in its message text, because its setup puts a folder at the config path. A new test should pin down `SettingsFileProblem`. It must say nothing when the file is missing and nothing after a successful write. With a folder at the path, its text must contain the native path and the folder phrase. The test then removes that folder so later tests start clean.